The UCI option handling only records values today. Setting "Hash" changes the stored size but never resizes the table. "Clear Hash" only resets a counter. Changing the network-file option never reloads the network. These options should actually take effect when a GUI sets them.

Right now set_option for "Hash" clamps the value to 0..65536 and stores it in options.hash_mb, then replies, and nothing reallocates the transposition table. clear_hash only zeroes search_state.hashfull and prints the confirmation. set_text reloads parameters when config_file changes but does nothing special for nn_file. Startup now allocates the table and loads the network once, so the option handlers need to call the same routines. That way a runtime change behaves like startup, and I avoid a separate path.

After storing hash_mb I call tt_allocate. If it fails I exit(-1), the way startup returns 1 on failure, because the search cannot run without a table. That needs cstdlib. clear_hash calls tt_clear, and ucinewgame does too. The nn_file branch calls load_network right after the config_file check. Tests should check that "Hash" changes the real table size, that "Clear Hash" empties the entries, and that setting the network file loads the new weights.